The peripheral simulator gives outside code no way to act at the moments between the software's own steps. Examples are right after a register access, right after the point where pending interrupts are delivered, and at the instant a masked section ends. A host kernel or test harness needs those moments to land deferred work, such as tick signals it held back while interrupts were masked. Today it has to guess or poll. I want a registrable callback that tells which kind of gap is open, so outside work lands at places the real core could also be interrupted.

Right now the core has one hook, the point hook, set through periph_sim_set_point_hook. sim_core_point is the between-steps place. If needed it leaves the interrupt, then calls switch_if_pended. The primask and faultmask setters write the bit, call take_pending, then switch_if_pended. Nothing tells an outsider when a mask has just been lifted. Nothing tells it when a plain register step has finished in thread mode either. The host kernel defers tick signals while interrupts are masked or the task is in a critical section, and it needs exactly those instants to catch up. It is probably adding something like host_kernel_land_tick_signals for that.

I plan a second hook with its own context, stored beside point_hook, and a small open_gap helper that calls it if one is set. I'll report four kinds of gap. MASK_CLEARED fires when a mask write turns masked into unmasked, before take_pending runs. HELD_TAKEN fires after take_pending has run for that same lift. STEP fires after a register read or write, before the trailing point. AFTER_POINT fires at the end of sim_core_point. I fold the two mask setters into one set_mask so the bookkeeping for the lift lives in one place. It samples sim_irq_masked before and after the write, so setting primask while faultmask still masks reports nothing. I'd rather not reuse the point hook, because callers need to know which gap they're in. Work landed during MASK_CLEARED should be able to raise interrupts that the following take_pending then services.

The STEP gap needs guards. sim_core_step returns early during an active exception, inside a point, or while the simulation's own hardware work is running (in_hardware nonzero). Only software steps in thread mode count. The register access paths in the other file must call sim_core_step between write_register or read_register and the trailing sim_core_point. AFTER_POINT opens unconditionally after switch_if_pended, so the hook has to tolerate being called often.

Tests should pin these down. A register write produces STEP then AFTER_POINT, and no STEP while inside a handler. Clearing primask from set produces MASK_CLEARED before HELD_TAKEN, with held interrupts taken in between. Writing primask when nothing changes, or when faultmask still masks, opens no mask gap. With no hook registered, behaviour is unchanged.